The object-model sources that handle triggers, procedures, exceptions, generators, indices, views and roles are laid out inconsistently. Some short functions and constructors sit on one line and others span several. Switch cases put their return on the same line as the label. Calls and conditions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews tedious. I want these files brought into one consistent formatting style: function bodies always on their own lines, and a wider line width. Nothing the code does should change.

Right now the trigger code mixes styles. The constructor of TTrgData, GetEmptyBody, GetCreateSQL, GetEmptyCreateSQL and GetDropSQL each have their whole body on the same line as the signature, while GetAlterSQL and GetHeaderSQL use separate lines. The switch in eventText puts each return right after its case label. addTriggerStatement wraps its parameter list and its guarded AddStatement call as if the limit were a little under 100 columns. The guarded AddStatement in EmptyBody wraps the same way. The other object files (procedures, exceptions, generators, indices, views, roles) show the same pattern, so the cause is the formatter configuration and not any single author.

I am settling on one rule set and applying it mechanically. Function bodies never share a line with the signature, even one-liners. Case labels get their statement on the next line. The column limit is wide enough that a short `if` with a single statement stays on one line, with the statement following the condition. Mechanical application beats hand-editing the odd outliers because it makes the layout reproducible. Future edits then stay consistent without anyone arguing about style in review. I will not touch anything semantic in the same pass. In particular, the guard `Ctx.Exec != nullptr` in addTriggerStatement and the `Emit && GetExists()` check in EmptyBody stay exactly as they are, only re-laid-out.

The edge cases are places where reflowing could accidentally change meaning. One is the nested `if` in EmptyBody that looks up the master trigger. It has no braces, so I need to confirm the inner `if` still binds to the outer one and nothing migrates. Another is the switch default returning an empty string, which must keep its position. The long string concatenation in emptyCallersOfChangedProcedures gets rewrapped differently, so I will check that the comment text it builds, "(param list change)", is byte-for-byte unchanged.

The other model files for procedures, exceptions, generators, indices, views and roles need the same pass so the whole directory agrees. Any remaining sources in the engine probably should be checked against the same configuration too. No new tests are needed for behaviour. What matters is that the existing comparison tests still produce identical script output, especially the CREATE/ALTER/DROP TRIGGER text and the emitted comments. A formatting check in CI that fails on unformatted files would pin the style down going forward.